The soften operation keeps its precomputed grids, weights and distance table in file-level globals. It builds its hue cosine and sine table behind a plain "ready" flag, and takes memory from global host helpers. Two soften runs at once, or two documents with different sizes, overwrite each other's tables. The first hue lookups can race. Memory, thread count and progress reporting do not come from the run that asked for them. Each run should own its tables and get its resources and progress from its own host context. Concurrent runs must stay correct, and the output must stay exactly as it is today.

Right now `prepareSoftenTables(size)` fills one anonymous-namespace `tables` object. It holds the weight curve, the distance table, and the flattened sample grids for radii 1 to radius with their `gridStart` and `weightSum` arrays. Everything downstream reads that global directly: `buildGrids`, `forEachGridSample`, `gridSums`, `softenPixel`, `prepareScratch`, `softenRow` and `averageHueOfFour`. Memory comes from `allocBuffer`/`freeBuffer` in the host services header. `softenRegion` also takes a raw thread count, a `progressMode` byte and an `int` model where 1 means HSI. So a second caller preparing a different size replaces grids that a running region may still be reading, and nothing ties the blocks to the host that should own them.

I'll make the tables caller-owned and pass them explicitly. Threading a `const SoftenTables&` through the helpers is straightforward. `RegionJob` gets a tables pointer, so the per-pixel code reads `job.tables->weightSum` and the rest through it. I considered keeping a global and adding a lock. I rejected that because it would serialise independent runs and still leave the tables' lifetime unclear. The run context also replaces the loose arguments. It supplies `allocate`/`release`, the thread budget and progress, so `softenRegion` no longer takes `threads` or `progressMode`. The model becomes `ColorModel`, and the hue check reads as `ColorModel::HSI` instead of a magic 1.

The hue table is different. It depends on nothing but the constant, it never changes, and it is the same for every run. I'll keep it shared, built through a function-local static, which C++ initialises exactly once even under concurrent first calls. That removes the unsynchronised `hueTableReady` flag. The two 65536-entry double arrays go on the heap behind a const pointer rather than in static storage. `hueSumsOfFour` and `averageHueOfFour` fetch the pointers once at entry so the inner loops look as they do now. `prepareSoftenTables` still touches the table, so the cost is paid during preparation rather than inside a band.

Lifetime needs care. `SoftenTables` remembers which run supplied its blocks and gets a destructor that calls `releaseSoftenTables`. Release must do nothing with the blocks when no run was ever recorded, so a default-constructed, never-prepared object is harmless to destroy. `prepareSoftenTables` releases first and only then records the new run, so old blocks go back to whoever gave them. The distance table moves to its own `build(run, radius)`/`release()`. `RegionScratch` holds the run by reference and is made non-copyable, since a copy would release the same blocks twice. Its unused `threads` field goes away. The destructor still releases every band slot, relying on unfilled slots holding null. That needs a look, to confirm that the run's release accepts null as `freeBuffer` presumably did.

Elsewhere, the tap layout and tap rows now take the run and record it too, so their release functions return blocks to the right place. The sharpen file moves off the same host services header. Inside `softenRegion`, the local `BandRun` is renamed `bandRun` so it does not shadow the `run` parameter. The band's `y0` becomes `first`. The rule that the grids must cover any radius the size can ask for stays: no tables, or too small a radius, still returns false.

Tests should pin down a few things. A region softened with caller-owned tables must match today's output bit for bit, for RGB and for HSI, including the four-pixel and eight-pixel hue paths. Two tables prepared with different sizes and used alternately, or from two threads, must each give their own correct result. Destroying or releasing never-prepared tables must be a no-op. Failing allocations in the grid, scratch or tap-row setup must return false and hand every block back to the run. A request whose radius exceeds the prepared radius must still be refused.